The operators module has its own query for listing operators with their employee names, and its own query for one operator's rights. The login code probably already answers both questions. Two copies of the same queries can drift apart. The user manager and its tests should read operators and rights from one place, and the duplicates should go.

Two functions in this file repeat work the login code seems to do already. ListOperators joins TUser to Employee, orders by a.rid and trims ENo and EName. OperatorRights selects RNo from UserRight for a trimmed UNo. The login header probably already offers GetUser, which returns entries with ENo and EName, and LoadUserRights, which returns a QSet<int> for a UNo. I'll delete both functions, drop OperatorEntry and the two declarations from the header, and point callers at the login functions. Keeping thin wrappers would only leave the duplication under another name.

There are two things to check. First, GetUser's fields are probably untrimmed, so the user manager tree has to trim ENo and EName itself for the label and the kUnoRole data. Second, the order matters, because a test takes back() as the newest operator. GetUser must sort by creation the way the rid order did, and LoadUserRights should handle a padded uno; both need a look. The tests should assert that a just-added operator comes last, and that rights are empty after a delete and after saving an empty set.